The number-rules test suite still has test cases for a whole-number floor helper that is being retired, and those cases will break the build once the helper is gone. The suite should cover only the number-rules behaviour that remains.

TestNumberRules registers wholeFloor_data and wholeFloor as private slots. The data table checks that ::wholeFloor rounds toward negative infinity: a positive fraction goes down to 4.0, -12.5 moves away from zero to -13.0, -0.5 becomes -1.0, and -3.0 stays -3.0. The results are checked with compareExactly. Since ::wholeFloor is being removed, this test would no longer compile, so both slot declarations and both function bodies have to go together. If they don't, moc or the linker will complain about a declared slot that has no definition.

I'm not moving these cases onto some replacement. The negative-value behaviour is exactly what std::floor already guarantees, so there is nothing project-specific left to pin down. The numberText tests, including numberTextUnderGermanLocale, and numberTextReadsBackAsTheSameDouble stay as they are. compareExactly is probably still used by other tests, which I need to check before deciding whether to keep it. I should also search for any other callers of wholeFloor.